A run's input file is put together in two places that can drift apart. A calculation builds it from values its caller chooses and passes into the model: which runs go to the thinner high-sorption sediment, and the lateral entry. The status check decides those values on its own when it works out what the input would be now. When the two disagree, the check marks good results as outdated or misses outdated ones. The input should follow from the run alone, be built the same way in both places, and be gathered once per calculation for all its runs.

Today TModel takes the run ID, a borrowed, possibly null list of high-KOC runs, and a lateral entry ID. PrepareInput first refuses while a model process still works on the run. It then sets up a TSaveToKaveloMFile with that list and the output option and calls CreateInputFile. It builds the record from the SHA-256 of the file on disk and the files the writer says the model reads, and keeps the output choice as a separate line. StartOutputs then deletes the old outputs and atomically writes the checksum file and the output-choice file. TCurrentInputs in the status check runs the same writer. It derives high KOC per substance itself, only for FOCUS projects, and takes the lateral entry type from the run row.

The root problem is that the choice of high-KOC and lateral entry belongs to the callers of TModel, not to the run. Moving that logic into TModel alone would still leave a second copy in the status check. Instead I want one gathering step that reads everything a run's input depends on into a value, one formatter that turns the value into lines, and one saver. The model and the check then both go through the same path, and the check's hash is the hash of exactly those lines.

TModel shrinks to taking only the run ID. PrepareInput gets an overload that takes a shared gatherer, so a calculation reads common rows and plug-in answers once for all its runs. The plain PrepareInput makes its own gatherer and passes on the option set through SetOutputOption. With a shared gatherer, the output option is the calculation's, and the header comment has to say so. The still-running refusal stays ahead of any gathering or saving. The record now comes from the formatted lines, the run folder and the output option together. That replaces the separate output-choice bytes, and StartOutputs hands the whole record to the saver. Old results still survive until the model starts. Every caller that passed a high-KOC list or lateral entry needs a look. TStatusCheck drops its FOCUS flag and its substance cache. Probably it can then hash gathered values off the database thread.

A test should pin that the file TModel writes hashes the same as the status check's value for the same run. It should cover a FOCUS run with a high-sorption compound and a run with lateral entry. It should check that the recorded option matches the one used, and that a run whose model still works gets no file and no record.